Adding a quotation opens its dialog on its own terms, not through the shared editor entry the other editors use with the customer query. Quotation entry should follow that common path so it behaves consistently and still reports whether something was saved.

Today addQuotation first checks that the customer query has a current row and that the daily details open through EditorEntry::detailsOpen. It then builds TFrm_Addbj in Add mode itself, runs exec, and treats Accepted as "saved". Every other entry point that goes through EditorEntry::open also hands it the customer query. This one bypasses whatever open does around that query, so adding a quotation probably misses some of the handling the other editors get. I have not checked exactly what that handling is. I'll replace the hand-built dialog with EditorEntry::open<TFrm_Addbj>, passing Qry_Cust, data, Mode::Add, an empty QString, and parent. The three checks then collapse into one short-circuit chain.

I need to confirm that open's bool means "saved", as Accepted did here. Otherwise callers that refresh on true would change behaviour. The activity add path should also stop just refreshing the schedule link when the query is closed. Like the daily check, it should refuse when the details cannot be opened. A test should pin that a rejected dialog yields false, that a saved quotation yields true, and that no customer row or failed details give false without a dialog appearing.